The controller map test that checks controller makers and the list cap also carries an extra negative check, a map with only a standard NVMe controller. That check repeats ground the suite probably covers elsewhere. The test should stay focused on makers and the cap.

ControllerMakersAndListCaps builds a map that must find both the NVIDIA and Marvell controllers and cap uaspDevices at ControllerMap::kMaxEntries, with the last entry being SCSI\DISK&N\39. It then builds a second map, none, from a single "Standard NVM Express Controller" on PCI\VEN_1FAB\1 and expects neither flag. That tail tests something different from the test's name: that an unrelated controller leaves both flags false. It adds a second scenario to a test about positive detection and the cap.

Related test files get the same kind of trimming, such as an extra NVMe version case, a second io-data target, and thinner rotation-rate and form-factor tables. So I am dropping the tail rather than moving it into a test of its own. Before I do, I still need to check that some other test, such as one where the map has no maker controllers, still pins down that both flags stay false. The positive checks and the cap checks stay exactly as they are.